Every row fetched in a block re-derives, for each variable-length column value, how long a value the column's buffer can hold. That limit depends only on the column, so the repeated work in the per-row loop of fill is wasted. Make this check cheaper without changing which values are accepted or rejected as too long for the column's declared size.

In BlockFetch::fill, each non-null value is rejected when its indicator is SQL_NO_TOTAL, or when the kind is variable-length (fixedSizeOf returns 0) and the length exceeds the stride minus terminatorBytes for that kind. Both fixedSizeOf and terminatorBytes depend only on plan.kind, and the stride is fixed per column in the constructor. So the bound is constant per column but recomputed for every row and column. I'll compute it once in the constructor, where fixedSize and stride are already at hand, and store it on BoundColumn. I'll use one number rather than a flag plus a bound: for fixed-length kinds it defaults to SIZE_MAX, so the comparison is never true. This matches today's short-circuit on fixedSizeOf == 0. The loop then needs only length > longestValue. SIZE_MAX needs cstdint.

Behaviour must stay identical. The length is still clamped from the indicator through max with 0, and SQL_NO_TOTAL is still checked first. The same message, "the value is longer than the column's declared size", is still thrown. Tests should pin down four cases. A variable-length value exactly as long as the buffer minus its terminator is accepted. One byte longer throws. SQL_NO_TOTAL throws. Fixed-width kinds are never rejected by the length check.